The test fixtures for the main window leave the global rights string (Rechten) in whatever state a test put it in. A test that changes rights can then make later tests pass or fail depending on run order. Each test should start and end with the same rights.

Today this fixture's SetUp sets global state such as Bevestigingen, Loginnaam and PCNaam. TearDown puts Bevestigingen and LogBewaartijd back, resets the user settings, and then calls WerkplekDbTest::TearDown. Nothing saves or restores Rechten. That matters now because tests flip single rights in place: the new project-page test writes Rechten[5] = '0' and then '3', and other tests probably do the same to check permission gates. Whatever a test leaves behind leaks into every test that runs after it in the same process.

I'll store Rechten in a member, bewaardeRechten, during SetUp and write it back in TearDown before the base TearDown runs. I'm restoring the value captured at SetUp rather than setting a fixed default, because the suites don't all start from the same value: the project fixture sets all '3's on top of whatever the base leaves. The other window fixture gets the same pair of lines. A good check is a test that edits Rechten, followed by one that asserts the original value is intact.